The spell list's damage columns (Dmg, Dmg/Mana, Rounds) always show figures at each spell's own description level. Players want them worked out at a chosen caster level, capped at the spell's level cap. That lets spells be compared for the character they actually play.

Today ListPage::AddRow for a spell builds a row with MakeSpellRow and appends it. AllRows builds its rows through vantor::AllRows. Neither carries any caster level, so the damage cells can only use DamageOf at the description level. The model is gaining a spell level. Rows now hold a level that the ByLevel columns read when they write their cells. So every row the page creates has to be stamped with the model's current level, or newly added spells and exported or measured rows would fall back to level 0 while the visible rows use the chosen level.

Rather than threading a level argument through MakeSpellRow and vantor::AllRows, I set it on the row after it is built. In AddRow I stamp it from rows_->SpellLevel(). In AllRows I call rows_->LevelRows on the whole vector only after vantor::AllRows has returned, so the widest cells it records were picked from the unlevelled text. As before, nothing is appended when MakeSpellRow fails. A test should check the Dmg cell across cap and level combinations, including a level of 0 and spells without a cap.